When a workbook is saved, there is no way to mark the package as written by us in a way that can later be checked against its actual contents. The wanted outcome is a saved package that carries a mark in its custom document properties. That mark should be computed from the checksums and sizes of every other part, so a later check can tell whether the package was changed after we wrote it. A later step also needs to know which parts the edit wrote itself and which it copied unchanged.

Today PackageEdit::finish walks the stored order, skips dropped parts, passes over sealed parts, and either adds the replaced bytes or copies the stored part. It then hands the kept order to the writer. Every part's bytes are fixed before finish runs, so nothing can depend on the final checksums of the others. The mark has to be computed from those checksums, so I am adding a second finish overload. It takes the name of the part to make last and a callback that receives the writer's per-part checksums and sizes. It skips that part in the loop, builds it from out_.sums() afterwards, stores the result in replaced_, and adds it. The plain finish delegates with an empty name. I am putting this in finish rather than running a second pass over the whole archive because a second pass would mean compressing everything twice.

The writer has to wait for the helper cores before it can report sums, and sums() does that. The mark part stays in its stored position in `kept`, or at its new-part position when it is newly added; only its bytes are computed last. I am also adding written(), which lists the parts that are not dropped and are either sealed or replaced, in order. Because the made part is recorded in replaced_, written() includes it.

Tests should check that the callback sees every other part and not the last part itself. They should also check that the stored order is preserved and that written() excludes copied parts.